While one of the guide's tips is showing, clicking on the town does not work. The click only sends the tip away, plays the "ButtonMissed" sound and does nothing else, so the player has to click twice to choose a place. Tips are also placed on the left or the right of the tip area depending on each hint's own position, and a tip on the left can cover the list of stage goals in the bottom panels. A tip should always sit in the bottom right corner, clear of the town and the goals. A click that dismisses it should also act on whatever was clicked, with no missed-click sound.

Today `layOutTip` chooses a side using the hint's position. It compares `position.x + size.x * 0.5f` with the middle of `m_tipArea` and puts the window at either the left edge or the right edge, always on the bottom. The left choice is the one that can land on the goals page that the bottom panels show. Every hint that `showCurrentHint` finishes with a "MouseClick" action goes through `GTutorialActionMouseClick::onClick`, which calls `setDone()` and then `rejectClick()`. Its header says that click is taken with the "ButtonMissed" sound. That made sense when a hint window could sit anywhere over the town and the tutorial wanted to own the click. A tip, though, is meant to stand clear of the town, so swallowing the player's click there only gets in the way.

The fix has two parts. First, I always anchor the tip against the right edge of the tip area, keeping the max with the left bound so a wide window still stays inside the area. That means `layOutTip` no longer needs the hint's position, only its depth, so it will take a float. Second, the click action on a tip should finish the hint and return false, so the event carries on to the game.

The test "is this laid out as a tip" is currently written inline in `layOutWindows` as `(hint.Tip || m_everyHintATip)` together with a non-empty `m_tipArea`. I now need the same answer in `showCurrentHint` as well, where the actions are wired up before the layout happens. I'll move it into a const helper, `standsAsTip`, so the layout and the click behaviour cannot drift apart. For example, with an empty tip area a tip is laid out like an ordinary hint, and there its click should still be rejected.

In the loop over `hint->Actions` I will dynamic_cast each action to the mouse-click type and set its pass-through flag to the value of `standsAsTip(*hint)`. I set it every time, to true or false, rather than only switching it on, so the flag never carries a stale value from an earlier hint. This has to happen before `activateActions` runs. Other action types such as "BuildingPress" keep their own filtering. On the action side I need a small flag with a setter, and `onClick` should return false when the flag is set. The header comments on the tip area and on `layOutTip` should change from "on its bottom edge" and "on the bottom of the tip area" to "bottom right corner".

For tests, the existing check that tips cover nothing of the town should also count the goals page's "Title", "GoalsPlate" and "GoalsNode". A new test should enter level 2 with the tutorial on, wait for a tip, and click a free reachable place. It should then assert three things: no "ButtonMissed" cue is playing, the place becomes the focused building, and the hint goes away.